Opening one of the player's own files only works when starting from a name: the check that it is a regular file, owned by the effective user and with a single name is bound to the path walk. Code that already holds a handle to a file cannot open it under the same rules. Also, once the file is open, only its link count is checked again; whether it is still regular, still the player's, and still the same file is not. Handles should be openable under the same ownership rule, judged in full both before and after opening, with truncation done only afterwards.

Today `open_own` walks the name and hands the `PathWalk` to `open_found`. That function judges the file by the `stat` stored in the walk: it must be regular, owned by `geteuid()`, and have `st_nlink` of 1. It then reopens `walk.file` with `O_TRUNC`, `O_CREAT` and `O_EXCL` taken out, fstats the new descriptor, and refuses it with `EACCES` if a second link has appeared. Only after that does it truncate when `O_TRUNC` was asked. The check is tied to the walk struct, and the second look covers only the link count. A file that changed owner or type, or a descriptor that is not the same inode, would get past it.

I want the ownership test as a plain predicate, `own_file(const struct stat&)`, and the open as `open_own_held(int handle, int flags)`, both outside the anonymous namespace, so any caller holding an O_PATH handle can use them. `open_own` then just passes `walk.file` in. I won't grow another local fstat-and-compare. The two-sided check goes through `reopen_judged` beside `reopen`, with the predicate as its `FileJudge`. That function judges the handle before opening, so a FIFO or device is never opened. It judges the open file again after, and that file must be the same one. Every caller gets the same guarantee instead of each redoing part of it.

Edge cases:
- `O_TRUNC` must stay out of the reopen and run only after both judgements pass.
- If `ftruncate` fails, the fd is closed and its errno kept.
- `O_CREAT` and `O_EXCL` mean nothing for a file that already exists, so they stay stripped.
- Declarations for the two new functions probably belong in this file's header, and `reopen_judged` needs its implementation in the descriptor code.

Tests should show that a held FIFO returns `EACCES` without blocking. They should also cover a file owned by someone else, and a second hard link made before the open, both refused. Finally, an accepted file opened with `O_TRUNC` should come back empty.